The tool's endpoints can only be given as a bare host and port, so the scheme is always assumed to be plain HTTP. It should accept full base URLs, scheme included, so it can be pointed at HTTPS services and tested against a TLS loopback server. The tests, simulator and helpers should all use one shared loopback address instead of repeating the literal.

Today this test file builds `form1` from `Endpoints` filled with `server.hostAndPort()`, or with a bare host string in `startupChild`. That means the window, not the caller, decides the scheme, and plain HTTP is the only possibility. Since `Endpoints` is moving to full base URLs, every place that builds one has to supply the scheme itself. For the in-process `TestHttpServer`, I use a base-URL accessor on the server. It returns an "http" or "https" URL depending on which constructor was used, so the same `StartedProgram` setup works unchanged against a TLS server later. In `startupChild` the host arrives as a plain string from outside the window, probably from the parent process. I prefix "http://" right there, the way a demonstration build does, instead of changing what the parent passes.

The `Simulator` fixture still writes "127.0.0.1" by hand, and `freePort` probes on `QHostAddress::LocalHost`. I switch both to the shared loopback constant so the probed port, the lease and the host string all name the same address as `LoopbackHttpServer` and `SharedSimulator`. Otherwise a change to that constant could leave the probe and the listener on different interfaces. Tests should pin down that `Form_Load` still succeeds with URL-style endpoints, and that an HTTPS `TestHttpServer` both answers and records requests. That second check depends on connections being handed out only after the handshake completes, which is why the server listens for `pendingConnectionAvailable`.